The worker tests currently run the device worker on a thread of its own and tear that thread down in the fixture's destructor, so every test crosses threads to send requests and read answers. The fixture is moving to a worker that lives on the test's own thread and is owned by the fixture, with requests running when the test waits for their answer. The interface tests must keep working under that model: each request still answers exactly once, in order, carrying the request's record. They should also build without compiler warnings.

Today this test file treats `worker` as a raw `TCWorker` pointer. It passes it straight to `QueuedSignalSpy`, to `QMetaObject::invokeMethod`, and to each request's `invoke` lambda. Under the fixture's new model, `worker` becomes a `std::unique_ptr<TCWorker>` created in `startWorker`, so none of those calls build as they are. They need the pointer through `worker.get()`. I could instead give the fixture a raw-pointer accessor, but owning the worker with a unique_ptr makes its lifetime obvious, and `.get()` at each call that wants a `QObject*` says so plainly. The other worker test files need the same treatment.

The request table builds its lambdas through `INVOKE(slot, ...)`, and every lambda takes `const TCData& d`. Some requests probably pass no arguments that use `d`, so those lambdas leave the parameter unused and trigger a warning. Marking the parameter `[[maybe_unused]]` inside the macro fixes this for every entry at once and keeps one signature for the whole table. The `if (r.carriesRecord)` guarding a bare `EXPECT_EQ` gets braces. gtest's assertion macros expand to if/else forms that gtest already guards against ambiguous-else warnings, and the braces make the intent explicit.

The ordering argument in the test still has to hold now that everything runs on one thread. All requests are queued invocations on the worker, followed by a final `SLOT_getTCData`. When `last.wait(1, 10000)` pumps the event loop, the queued calls run in the order they were posted. So once that last answer arrives, every earlier answer has already been emitted, and the comment saying so stays true. No request runs before the test waits, which is why the last spy can be set up after the requests are invoked.

The test should keep pinning down three things. Each answer spy's count must equal the number of requests that share its signal. Requests that carry a record must answer with the request's `model()`. Every signal in `kChainedSignals` must remain declared, which the second test checks by constructing a spy on `worker.get()` and asserting it is valid.